Formatting a double in general (%g-style) notation always goes through std::to_chars, even when the value is a whole number that %g prints as a plain integer. Whole numbers are common in decoded data, so they should be written faster while giving exactly the same text as before.

Today `general` handles special values first and then calls `std::to_chars` with `chars_format::general` and the requested precision for everything else. When a value is an integer whose magnitude is below 10^precision, %g writes it with no exponent, no decimal point and no trailing zeros. That is the same text the existing `integer` helper produces for an `int64_t`. I can send such values to `integer` directly and skip the generic float path.

The bounds need care. I only take the shortcut for precision 1 to 18, so a table of powers up to 1e18 is enough and every value below the limit fits in `int64_t`. The check is strict, `fabs(value) < kPowers[precision]`. A value equal to 10^precision needs exponent form, so it has to go to `to_chars`. Zero must be excluded, because -0 compares equal to 0, and the integer path would drop its sign. Tests should pin down -0.0, 0.0, 9999 vs 10000 at precision 4, negative integers, non-integers, precision 0 and 19, and large values near 1e18, all compared against `to_chars` output.